When a recording is shorter than the view window, or the view is scrolled near the end of a file, the plot draws a trace over columns that hold no samples. Those columns show stale data left over from a previous window, or copies of the last sample. The plot should trace only the real samples of the file and leave the columns to their right without a trace.

Right now ReadFirstWindow reads the first block with dataFile.ReadAt(0, ..., kWindowLength), and the header comment says a shorter file leaves the rest of the window as it was. So after opening a short recording, the tail of windowBuffer still holds the previous file's bytes. The general ReadWindow pads past the end of the file with lastReadSample, but it does not report how many elements it actually read. Because of that, the plot cannot tell real samples from padding.

I will have the low-level ReadWindow return its read count and store it in a new view.windowSamples. ReadFirstWindow will go through ReadWindow with step 1, so the padding applies there as well. ClearView and ClearWorkBuffers must reset the count to 0. The renderer clamps windowSamples minus windowOffset to the range 0 to kPlotWidth and stops the trace there. A count of 0 or less means no trace at all.

Tests that fill windowBuffer by hand now need to set windowSamples too. The open test should check that windowSamples equals the bytes read and that the last buffer element holds the last byte read.